The main window's menus cannot really be used from the keyboard. No menu or item has an access letter, so Alt plus a letter does nothing. Common commands like Open, Save, Print, Quit and About have no shortcuts. There is also no key that brings the keyboard to the menu bar. Anyone who cannot or would rather not use a mouse has to fall back on it. Every menu and item should be reachable by letter, with no two items in one menu sharing a letter. The usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q, F1) should work, and F10 should open the first menu.

Today the menu bar and its menus are built in creer_menus. Actions are made through the small action() helper, which sets only the text and the object name. No label contains an ampersand, so Qt gives no mnemonics. No shortcut is set on Ouvrir1, Sauve1, Imprimer1, Quitter1 or Apropos1. Nothing handles F10 either.

I could write an ampersand into every label by hand. But the labels are spread across creer_menus, and some menus, such as the display-size menu, are probably built elsewhere. Hand-picked letters also drift into clashes as items get added. So I will assign the letters once, after creer_menus, by walking menuBar()->actions() recursively. For each list I first collect the letters already claimed by labels that have an ampersand, so hand-written ones win. Each remaining item then gets the first letter of one of its words that is still free. Failing that, it gets any free letter in the label. Separators and labels with no free letter are left alone. Letters are compared in lower case so that O and o count as the same. A word starts wherever the previous character is not a letter. That handles "pot. d'équilibre" and "Taille de l'affichage" sensibly, and a label like "100 %" simply gets no letter. Submenus are handled by recursing on a->menu()->actions(), and letters are unique within each list, as Qt scopes them.

For the shortcuts, a small table of object names and key combinations looked up with findChild keeps it in one place and tolerates a missing action. F10 becomes a QShortcut on the window that calls setActiveAction on the first menu-bar action. I need QSet for the taken letters.

Other things have to change too. Tests that compare label text must now expect the ampersand, for example "&Ouvrir", "&Taille de l'affichage" and "&Ajuster à l'écran", or strip it before comparing. The menus test should check each item's shortcut string, for example "Ctrl+O" or an empty string. It should also check that every non-separator item in the item's menu has an ampersand and that no letter repeats. The colour dialog's keyboard focus and its accessible names are being tidied alongside this, in the same spirit.